When the daemon replaces itself, the listening socket loses close-on-exec well before the new image starts, while it still waits for open sessions to finish. Anything the process executes in that window can inherit the listener. Close-on-exec should be off only for the exec that hands the socket over.

Right now HandOverListener clears FD_CLOEXEC on the socket while it builds the environment. Replace then calls ReplaceProcess, which first runs WaitForSessions and closes the pidfile, and only then calls execve. Replace sets the flag back only if execve fails. So for the whole wait the listener stays inheritable, and any exec during that time, probably from session work, can take it along. The flag change belongs next to execve. I am passing the descriptor into ReplaceProcess as a handOver argument, with -1 meaning there is none. ReplaceProcess clears the flag right before execve and sets it again right after a failed execve, before the failure message. Replace then no longer needs fcntl or its include.

HandOverListener becomes a pure environment builder. It now names the socket in ZEL_LISTEN_FD whenever the socket is valid, where before it did so only if clearing the flag succeeded. Its header comment has to say that the caller clears the flag. Its test should drop the flag check and could instead confirm the flag is still set after the call. A test of ReplaceProcess should check that a failed execve leaves the socket close-on-exec again, and that passing -1 touches no descriptor.